Several source files no longer match the project's formatting style, and it shows in the database combination code, the command-line helpers, the tests and the fuzzer. Some calls to the tPVIOptions designated initializer run on as single lines of well over a hundred characters. Other statements are split where they would fit on one line. Test tables have uneven column alignment. The files should be brought back to the project's formatter output so that they read consistently and later functional changes give clean, reviewable diffs. Behaviour must not change.

In the combination code, tCombination::Open builds db_ with one very long make_unique<tPVI> call that passes a full tPVIOptions initializer: read_only, skip_existence_check, progress and confirm. DatenbankenHinzuLinken builds each additional member the same way. WriteMPV's std::sort with the CompareTextCI lambda also runs past the column limit. Going the other way, the "lists no database" throw in Open is split across two lines although it fits on one. None of this is a bug. It is formatter drift, most likely from edits made without running the formatter, and the same pattern appears in the CLI's OpenWritable, the SortTest and PVITest helpers, and the fuzz entry point.

I'd rather just run the project's formatter over these files than hand-tune them. That keeps the result reproducible, and it is why the long tPVIOptions initializers break one designator per line, aligned under the first designator. Where a long call cannot fit after the assignment, as with `other` in DatenbankenHinzuLinken, the formatter moves it to a continuation line. Short lines get joined back together, and the DiffToColor table is realigned. I won't restructure anything beyond that. For example, I won't pull a shared tPVIOptions builder out of Open and DatenbankenHinzuLinken, even though the two calls look alike, because they differ in read_only and that would be a semantic change mixed into a whitespace pass.

Every token, argument value and expression has to stay identical. That includes `read_only && !reorganize` versus `!reorganize`, `options_.skip_existence_check || reorganize`, and the unchanged order of designated initializers, which C++ requires. There is nothing new to test. The existing suites should pass unchanged, and a formatter check run over the touched files should report no differences afterward.